When reading RTF written by LibreOffice, a nested table breaks its outer row. LibreOffice puts a \cell after a nested row's last \nestcell and before that row's properties, and it reads that mark as nothing. We end an outer cell there instead. The result is that text after the nested table lands in the wrong cell and the outer row gets an extra cell. We should read such files the way LibreOffice does.

Today, Cell(), when it runs inside a table, clears FNested at once. That throws away any nested rows that were never ended, and then it closes the current outer cell. So when a stray \cell comes between the last \nestcell and the \nesttableprops/\nestrow group, the nested row's gathered cells are dropped. The outer cell also closes early, so "after" falls into the next cell. I will return early, before FNested is cleared, when four things hold: we are InTable, Nesting is at least 2, FNested holds an entry for depth Nesting (at index Depth-2), and that entry already has cells. The size check keeps the index inside the vector. I won't match on the LibreOffice case itself. Keying on a nested row with pending cells is the exact condition, and a \cell that comes after \nestrow has ended the row still has to close the outer cell normally.

The test should cover both cases. In the first, the outer row keeps two cells and exactly two \a marks, the nested row has its two cells, and "after" comes before the first mark. In the second, a \cell after the nested row's end still closes the first outer cell, so "b" is the second cell's.